The session auth logger still guards its state with raw standard-library lock guards. Much of the codebase is moving to the project's platform mutex lock wrapper, so mutex usage should be uniform. The logger's accessors for auth method and extras, and the extras swap during event logging, should follow the shared convention. Locking behaviour stays the same: the same state is protected for the same spans.

PZSessionAuthLogger takes `std::lock_guard` on `mutex_` in `authMethod()`, `setAuthMethod()`, `extras()`, `addExtrasForNextEvent()`, and in the scoped block of `logEvent()` that swaps `extras_` into a local dictionary. Other classes are getting the same treatment, including the app-switching login strategy, the task containers, the HUD and the tag manager pieces. All of them move to `platform::MutexLock` from "platform/core/Mutex.h". I want this file to match, so anyone reading the locking code sees a single idiom and anything the wrapper provides applies everywhere. I'll include that header here directly rather than depend on it arriving transitively.

The change is mechanical. Each `std::lock_guard lock(mutex_)` becomes `platform::MutexLock lock(mutex_)` with the same scope. In `logEvent`, the swap stays inside its inner braces so the lock is released before the JSON encoding and the event dispatch. The one thing I still need to check is the declared type of `mutex_` in the header. `MutexLock` has to accept it, and since the body doesn't construct it, that header may need its own update. Behaviour shouldn't change. The existing tests for this logger are the main check: extras added before an event should appear exactly once and then be cleared, and the auth method getter and setter should still round-trip.